The serial send windows still reach hidden globals. When a job that asks for messages cannot open its port, the "无法打开串口" warning goes to whatever prompter is current process-wide, not to one the owner chose. The real-port opener also finds COM ports without being told which work folder's links to use. Tests therefore cannot capture the open-failure message, and cannot point COM numbers at their own temporary folder. The owner of the send windows should supply both the prompter and the folder, so that every test, and every caller, controls where messages go and which ports are found.

Today SerialSendWindows takes a sink, an opener that defaults to RealSerialPorts(), and a clock. When Start runs a job with openWithMessages set, it calls SerialSession::OpenPort. On failure that method shows kCannotOpenPortText, or kReaderThreadErrorText when the reader failed, through CurrentPrompter(), which is a global. RealSerialPorts() calls SerialPort::OpenCom(comPort, baud, error) with no folder. So where COM n lives is decided somewhere ambient as well.

The fix is to make both dependencies explicit. SerialSendWindows will take a Prompter& and keep it as a member. Start will pass it into OpenPort(prompter, comPort), and OpenPort will show its message through that prompter. TryOpenPort stays silent, as before. RealSerialPorts will take a const WorkFolder& and capture it by reference. It will hand the folder to the folder-taking OpenCom. Capturing by reference means the folder has to outlive the opener, so I'll say that in the header comment.

I'm also dropping the default arguments for the opener, on both SerialSession and SerialSendWindows. A default of RealSerialPorts() can't exist without a folder. Keeping some other default would quietly bring the global lookup back. Storing the prompter rather than passing it into Start keeps the Start signature unchanged for its callers, such as StartSerialTransfer. The clock keeps its TheSystemClock() default, because nothing about it is changing.

The constructor signature now has a required prompter. Every place that builds SerialSendWindows has to change: the session tests, the pty tests, and the production owner. These tests already sit on TempProgramFolderTest, and they will pass prompter_ from it. The pty tests will pass RealSerialPorts(folder_) and call LinkAsCom and OpenCom with folder_. Other UI code that relied on CurrentPrompter() is also being moved to explicit prompters, for example GuardCommand taking prompter_. The production construction site, and any other OpenPort or RealSerialPorts callers, still need a look so each gets a real prompter and folder.

For tests, the existing ones mostly just need to compile with the new argument. The one worth pinning down is the failure path. A job with openWithMessages whose opener refuses should raise the cannot-open message on the injected prompter, with nothing sent to a global. A refusing job that uses TryOpenPort should raise no message at all. The pty tests should show that a COM link made in the test's folder is what the opener finds. They should also check that, while a session holds COM 7, OpenCom in that same folder reports Busy.